Each setting panel's fixed facts are written down twice today. The main window keeps its own 22-row table of refresh message, template, caption, menu item, button, labels, error-text name and hold count. Each panel class separately declares its template, refresh message and hold count. Other code, such as the HOME PRESET recall list, repeats raw refresh numbers. The copies can drift apart, and adding a panel means editing several places. Each panel should state its facts once, and the main window, preset recall and panel classes should all read that single source. Behaviour, ordering and user-visible text must stay exactly as they are.

Right now `PanelInfos()` returns a hand-written array of `PanelInfo` rows, one for each refresh message from 0x9000 to 0x9016, with 0x900F absent. `IndexForCommand` and `IndexForRefresh` search that array. Each panel class also has its own `PanelSpec`, which carries `templateId`, `refreshMessage` and `holdCount` again, and registers itself through a `PanelRegistrar` keyed on the refresh message. The preset code lists thirteen refresh numbers as bare hex. Nothing ties these copies together, so a changed hold count or template in one place quietly disagrees with the other.

The fix I want is one record per panel. That record is a `PanelDescriptor` declared as `kDescriptor` on the dialog class and holding everything both old structs held. The panel list pairs each descriptor with its factory, and the main window derives its table from that list. I considered keeping the static array and having the panels read from it by index. That would invert the dependency, though: each panel would have to know its slot in the main window's table. Building the table from the panels avoids that.

The main-window table becomes a lazily built static. It copies every descriptor from `SettingPanels()`, appends `CREPORTDlg::kDescriptor`, and sorts by `refreshMessage`. REPORT has no setting-panel entry, which is why it is added separately and `kPanelCount` becomes `kSettingPanelCount + 1`. I use `.at()` for the writes, so a mismatch between the count and the list throws instead of writing past the end. Sorting by refresh message gives the old row order, but only if every refresh message is unique. `std::ranges::sort` is not stable, so a duplicate would make the order ill-defined. That ordering matters because `WindowMenuOrder()` stores raw indices into this array. If the rebuilt order differs, Window menu items point at the wrong panel.

The EXTERNAL INPUT SET panel has no menu item, and `IndexForCommand` currently special-cases command 32784 to reach it. With the facts moving onto the descriptor, I drop that special case. The descriptor's `buttonId` or `menuId` must then carry 32784, or the hidden button stops working. I still need to check that the descriptor does this. The old strings include oddities such as "LEF LEVEL / D-RANGE" and "Cienma EQ". These are user-visible, so they should carry over verbatim into the descriptors rather than being tidied.

While I am here, I am adding `PanelTable::PostRefreshIfOpen`. It looks up the index by refresh message, asks `Window(index)` for the dialog, and posts the message only if the window exists. An unknown message yields `kPanelCount`, so I must confirm that `Window` returns null for that index rather than indexing out of range. On the other side, the preset code's `kRecalledPanels` should name `CDELAYDlg::kDescriptor.refreshMessage` and the others instead of hex. It also switches from `unsigned` to `win::Msg`. The `PanelDlg` constructor takes a `PanelDescriptor`. `HoldRule`, `ChangeDelivery` and `PanelPlacement` move out of the panel base header into the descriptor header, and the base's comments need updating to match.

Tests should check the following:
- `PanelDescriptors()` has `kPanelCount` entries, with strictly increasing refresh messages.
- Each entry's caption, menu id, button id, labels, window name and hold count match today's table exactly.
- REPORT sits at the index for 0x9010.
- `IndexForCommand(32784)` still returns the EXTERNAL INPUT SET index.
- Every `WindowMenuOrder()` entry still maps to the same caption as before.
- `PostRefreshIfOpen` returns false for a closed panel and for an unknown message.